The JSON writer is being made faster for large record reports, and the report code should be able to write keys that are names from the code without re-checking them for escapes. The writer's output must still match what json.dump(2) writes, including for very deep nesting and for long strings whose escapes or multi-byte characters come after a plain start. A key written the fast way must give the same text as an ordinary key.

The writer currently builds its output in a std::string with per-append checks. It also escapes every key, even names fixed in the code such as those the records dump writes. I plan to move the output into a growable buffer. Separators will come from a ready-made run of a comma, a newline and 256 spaces. String scanning will go eight bytes at a time until a byte needs a look, and escaping will then resume from that point. I also plan a PlainKey that copies the key unchanged. Each of these shortcuts has an edge where it could drift from dump. Indentation may go deeper than the prepared run of spaces. A string may have a quote, a newline or a UTF-8 sequence well after its first word, past the fast-scan prefix.

The tests should pin those edges. I will build an object nested 140 levels deep, which at two spaces per level needs more than 256 spaces of indentation. I will add texts where an escape or a two-byte character follows runs of 40, 17 and 23 plain bytes. Both should compare byte for byte with dump(2) plus a newline. A second test writes the same object once with Key and once with PlainKey. It includes a key followed by an array, then a Field. The two Finish results must be equal, which shows that PlainKey keeps the colon, the comma and the afterKey state right.